The WinUSB test double behind the BRIVANT.dll suite has no way to pull a unit out and plug it back in, so the suite cannot check how the library copes with a device that disappears, including while a read is waiting for its reply. Its interleaving check is also kept per handle, so two connections writing to one unit over each other go unnoticed. It also cannot show how many reads are in progress at once, or on which unit. The suite needs all of this to cover unplugging, replugging, and several threads sharing up to sixteen units.

Today the double keeps an awaitingReply flag on each Interface. WinUsb_WritePipe counts an interleaving when that flag is already set and then sets it. WinUsb_ReadPipe clears it. Nothing else tracks the unit itself. WinUsb_ReadPipe reads the unit's readDelayMs under stateLock, sleeps outside the lock, and takes the lock again to serve the reply. Double_Reset clears the record, the armed Initialize failure, badFrees and interleavings. No state says a unit is gone, so every live unit always answers.

The interleaving gap is the easiest to fix. The library must not let two exchanges overlap on one device, and it does not matter whether they come through the same handle. So I move awaitingReply to a per-unit array next to units and drop it from Interface. A write to a unit whose reply has not been read then counts as an interleaving, whichever handle made it. The comment in State needs the same wording, "a write to a unit".

For unplugging I add a per-unit unplugged array and an export that sets it, with a bounds check on the unit number. WinUsb_Initialize, WinUsb_WritePipe and WinUsb_ReadPipe each record the call and fail with ERROR_DEVICE_NOT_CONNECTED. That code is different from the ERROR_GEN_FAILURE used for the configured writeFails and readFails, so a test can tell a missing device from a faulty one. In WritePipe the interleaving count comes before the unplugged check, because a badly ordered write is still a fault even if the device has gone. In ReadPipe I clear awaitingReply before checking unplugged, so a failed read still ends the exchange. I also make that check after the sleep, not before it. That way a read that was waiting when the unit was pulled fails, which is what a real removal does to a pending transfer. Hiding the interface from the enumeration is the suite's job through the registry, not the double's.

To make "a read is waiting" something a test can wait on, ReadPipe counts itself in flight. Under the first lock, if the handle is live, it increments readsInFlight and unitReadsInFlight for that unit and raises maxReadsInFlight. After the sleep it decrements both under the second lock. I keep the unit in a local variable so the decrement matches the increment even if the handle is freed during the sleep. A read on a handle that is not live is never counted. Double_Reset sets maxReadsInFlight to the current readsInFlight rather than to zero, so reads already running stay counted. The plugged state deliberately survives a reset, so the suite's scenario has to plug every unit back in itself.

Other files have to follow. The header needs the new State fields, the function-pointer type for the setter, and a note on unplugging and thread safety. The harness has to resolve the setter and count it in the completeness check, plug all units in during scenario, and gain helpers. One helper both hides the unit's registry entry and unplugs it. One builds settings marked by an id, so a read tells which unit answered. One polls unitReadsInFlight until a read is pending.

The tests should pin down several things. Every call on an unplugged unit fails until it is plugged back in. A unit that comes back is found again wherever it reappears. A read already waiting when the unit is pulled returns failure. Threads sharing units never interleave on one unit, even through separate handles. A sixteen-unit stress run shows reads truly overlapping across units while interleavings stays at zero.